The start-up tests only cover a settings folder that cannot be written when they run as root, because they mount a read-only disk; everywhere else those rows are skipped. The start-up case table is also hard to read and keep up: settings are sometimes written inline, "-" stands for "none", and the test hard-codes the current version number. Start-up should be checked completely on any machine. The table should read plainly, with the expected settings files kept as data. Starting without a program folder, with or without a home folder, should be its own clear case.

Today `checkStartUps(bool)` walks an 11-column table and runs twice, once per kind of row. The "read-only folder" rows mount a 64 KiB tmpfs over the temp folder and make it read-only, and `StartsInAFolderItCannotWrite` skips itself unless a tmpfs can be mounted, which needs root. The table mixes several conventions. A leading '<' means "read this settings file", "-" means none, a "known"/empty column picks the program folder, "same"/"added" checks the file afterwards, and for "added" the test looks for "\r\nVersion=1.62\r\n" in it. Another column says whether the settings ended up beside the program or under the home folder. So the start-up test is tied to the version number, and on ordinary runs part of it never executes.

The one thing the tmpfs adds is a folder that even root cannot write. That is a property of the writable-folder check, not of start-up. I will move it there: the Locations test gets a small tmpfs, and when it can be mounted and made read-only, it asserts that `canWriteFolder` returns false. Without root that assertion simply does not run, and nothing else depends on it. I could instead keep the mount in the start-up test and fake writability some other way, but that would mean a hook in start-up just for tests. Which folder is chosen for which condition probably belongs to the location-choosing table test, though I still need to confirm that it covers the unwritable program folder.

The start-up test then always starts from a known program folder. I am adding a small `Started` holder with the two temp folders, the fake messages, the settings record and the resulting `StartUp`, plus `run()`, so that both tests share the setup. The table drops to 9 columns. Every non-empty settings cell names a file under the settings test data. Permissions are an octal number parsed with base 8, which covers the read-only file case without a special word. The arguments are split on whitespace. The expected input path comes next, then the notice and failure, where an empty cell means none and `DIR` is replaced. A `listOf` helper turns an empty cell into an empty list. Then comes an optional file the settings must equal byte for byte afterwards, and last the Bgcolor. Comparing whole files moves the version text into data, so a version bump changes a data file and not this test. Each row also checks that `settingsPrefix` is the program folder with a trailing slash, that Morlavin.ini exists, and that the preview folder exists.

The no-program-folder path becomes its own test. With a home folder, start-up still takes the argument "a" as the input path. It reports only `kNoProgramDirectory` and creates .config/morlavin/Morlavin.ini under home. With an empty `UserEnvironment`, it reports both `kNoProgramDirectory` and `kNoSettingsFolder`, leaves the settings at their defaults, and `settingsPrefix` fails with `kNoSettingsFolder`, the same as the check at the end of the old function.

Other things must change along with this. The start_up.txt table needs rewriting to the new columns, and the expected-after settings files need adding under the settings data. The includes for optional, tmpfs and version go. The About test keeps only the `aboutText` check and gets a name that says the minor version is padded to two digits. The checks on `programVersionNumber` and `versionText` probably belong with the settings version tests, which still needs a look. The conversion-run and launcher tests change in the same spirit, away from the full-disk mount and from sleeping while waiting for the child process.

One edge case to keep in mind: a permissions cell such as 400 does not stop root from writing the file. Any row whose expected file relies on the write being refused may behave differently when run as root, so those rows need care.